The main window currently owns every part of the message engine as its own separate member. That covers the received activity, the decode intake and scheduler, the frame queue, the transmit sequencer and controls, the queue processor, the inbox, the autoreply confirmation, band hopping, the station clock and the CQ and heartbeat loops. As a result, its header pulls in every engine header and its constructor has to build them all in the right order. These parts should be grouped under a single engine object that the window owns and wires to the form. The behaviour must stay the same.

Today the window holds each engine part as a member of its own: m_decodeIntake, m_decodeScheduler, m_receivedActivity, m_rxActivityDisplay, m_frameQueue, m_txSequencer, m_txControls, m_txQueueProcessor, m_stationClock, m_bandHop, m_inboxStorage, m_autoreplyConfirmation and m_composeFrameCount. The two loops, m_cqLoop and m_hbLoop, are heap-allocated through unique_ptr, and other parts such as the beacons and the activity display take them by reference. The constructor's initializer list spells out every dependency between these parts. The header includes some two dozen engine headers and forward-declares TxLoop. All of this makes the window the place where the engine's internal wiring lives, which is not the job the window's comment gives itself.

The parts already depend mostly on each other and on the ApplicationContext. So I want them to live together in one MessageEngine that the window holds as m_engine. The engine is built from the context, from a small bundle of outside inputs and from the parent. The inputs are dec_data, the audio block mutex, the inbox and hb_blocking database paths, the command host and the heard-calls table. The loops become plain members of the engine, so the unique_ptr indirection goes away. Each `m_cqLoop.get()` turns into `&m_engine.cqLoop`, and each `->` becomes `.`.

I am deliberately not hiding the parts behind engine methods or re-exposing them as signals on the engine. That would be a much bigger rewrite with more risk of changing behaviour. In this file the connections to the wide graph, the clock, the network controller, the command host and the form stay where they are. They simply reach into the public members, for example m_engine.decodeIntake or m_engine.stationClock. What each connection does is unchanged, and the lambdas keep their bodies. For instance, the busyChanged handler still calls setDecoderRun only when busy, still sets receivedActivity.decoding and still calls decodeBusy. The loops-cancel handler still cancels only the loops that are active. The sending query handed to the station still asks the queue processor whether a message is queued.

Order is the main edge case. The engine must be constructed after m_context and before anything that references its parts, such as the network controller's bundle and m_composeMenus. connectTxLoops still calls onModeChange on both loops with the current submode right after connecting. connectComposeAndTimers must still start the station clock only after its signals are wired, so that repaintDue and queuesWorked are not missed. Destruction order also shifts, because the loops used to be separate members ahead of m_context. That probably needs a look to make sure nothing outside the engine holds a loop past the engine's life.

Other places have to follow. The header drops the individual includes in favour of the MessageEngine header, and the comment describing the window has to be updated. The translation units that used EngineLogging through the header now include it themselves. Every other window file that touches m_txSequencer, m_beacons, m_frameQueue and the rest is renamed to go through m_engine, guiUpdate and startTx among them. The network controller's bundle takes m_engine.receivedActivity, txMessageQueue, autoreplyConfirmation and inboxStorage. Some lines grow past the column limit, so they get rewrapped.

Since nothing should change behaviourally, the tests that matter most are existing ones. A test should pin down the following. The CQ and heartbeat loops still cancel each other when either schedules its next activity. Drift and tx-delay changes still reach both loops. A finished message still calls messageSent before the UI resets, and an abandoned one calls messageAbandoned. Enabling automatic band switching still arms the band hop.